When an output file does not exist yet, the program briefly creates an empty file at the output's name and deletes it again before putting the real content there. Other programs can see that empty file. Worse, something another program puts at the name after the deletion can be silently replaced. Ending signals also have to be held back during the create-and-delete step.

A new output should appear at its name only once it is complete. It should never overwrite anything that arrives at the name in the meantime. Whatever arrives should be treated as an existing output and written as one, with its owner and mode kept.

Today `write_output_file` asks `replaceable_target` where the content goes. If `stat` finds a regular file, `existing_target` gives its real place and status. If nothing is there, `creation_place` gives a path, and `new_target` opens it with `O_CREAT | O_EXCL` under `EndingSignalsHeld`. It finds the file's real place with `named_place`, unlinks it, and hands the place to `ReplacementFile` with no existing status. `ReplacementFile` then builds the content in a temporary or nameless file and puts it at that name.

Between the unlink and that final placement, the name is free again. Anything another user or program puts there in that window is overwritten, and its owner and mode are lost. The empty file is also briefly visible. The signal holding exists only to stop an ending signal from leaving that empty file behind. The root problem is that "nothing is there" is decided once and then trusted, while the placing step itself does not refuse a taken name.

I could shrink the window, for example by re-checking with `stat` before placing, but any check followed by a separate act leaves a gap. Instead, the new-file path should never make anything at the name until the content is complete. The final step should then be one that fails with EEXIST when the name is taken: linking a nameless file into the directory, or a rename that does not replace.

For that, `ReplacementFile` needs a second constructor taking the place of a file not made yet. That place should be the folder as an open descriptor plus the name, so the folder cannot be swapped between lookup and link. `creation_place` then returns that place or an error number, with EEXIST meaning something is at the name already. `replace_with` has to report whether it placed the file, not just succeed or fail. `new_target`, the signal holding and the optional existing status all go away. The existing-file case becomes a small `replace_existing` helper returning whether it replaced the file whole.

The control flow moves into `write_output_file` as a loop bounded by `kCreateRounds`. A regular file found by `stat` is replaced whole, and when it cannot be, the loop falls through to writing in place. A device, pipe or directory breaks out to `support::write_file`, as before. ENOENT leads to `creation_place`, where EEXIST retries the round and any other error fails. A new file that finds its name taken at placement also goes round again, where `stat` now sees an existing output. When the rounds run out, writing in place is the fallback, as before.

Elsewhere, the output-identity check that compares outputs against files the build reads relied on `creation_place` returning a path. It now has to identify a not-yet-existing file by its folder's device and inode plus its name. It should probably apply the same view to read paths that do not exist yet, and drop a loop of links. Tests should inject another user's file at the two moments that matter: right after the program looks at the name, and as the nameless file is opened. In both cases the output must end up written over that file with its owner and mode kept, and no stray file left. The test for the second moment only makes sense where the folder accepts nameless files, so it should check that first.